When a record for an ended child is released, the child is reaped by its numeric id in a separate step, not through the process descriptor the record holds. I want the wait that ends the child to reap it through the descriptor and still credit its processor times to the child totals.

Today WaitFor always passes WNOWAIT to WaitProcess, so an ended child stays unreaped, and it reports through *child whether the process was ours. Release later calls ReapProcess (wait4 on the pid, WNOHANG) to reap the child and collect its rusage for AddChildCPUTime. That second step addresses the child by number, even though the whole design keeps a pidfd so that nothing depends on the id. It would be better to reap in the pidfd-based waitid itself. The catch is rusage: the waitid system call has a fifth rusage argument, but the C library wrapper drops it. So WaitProcess takes a usage pointer (which may be NULL) and calls SYS_waitid directly through syscall, keeping Retry.

WaitFor then takes a reap flag. When reap is set it leaves out WNOWAIT, passes usage, and adds the stime and utime seconds only once the child has really ended. A WNOHANG call that finds the child running (si_pid 0) adds nothing. A process that is not our child still gets ECHILD and goes down the existing non-child path. Release loses its reap parameter and only closes the descriptor and frees the record, so every caller of WaitFor and Release needs a look. A test should check that a reaping wait returns the exit code or signal and raises the child CPU totals, that a second wait on the same descriptor then fails with ECHILD, and that a wait without reap leaves the child waitable.